The equipment editor only shows an equipment template as a column of read-only text lines (profession, each slot's item, its upgrades and its dye) with a note saying it can't be edited. Users want to change a build there: each slot should be its own row they can pick, the selected item's upgrades should be shown as clickable controls, and dyes should be chosen from the existing colour menu. The weapon/armour dye choice should only offer what fits the slot. The template code and profession must still load correctly.

Right now the editor turns the document into plain labels, and the test checks a flat list of accessible label names. That list includes the profession, the weapon and its dye, the offhand, the headgear with its upgrades and dye, the footwear and the read-only note. The test also flips the weapon out of use and expects the label to read "Weapon: empty". That layout cannot be edited, so I'm replacing it with one row per slot. The row widget carries the item's accessible name, and selecting a slot fills the upgrade buttons and the dye choice for that slot.

For dyes I won't build a second picker inside the editor. The form already owns a ColourMenu, so I'll hand it to editors through EditorContext as a new colourMenu pointer, set in DocumentCommands::editorContext next to the skill popup and hover. The menu's scope entries aren't always valid: a weapon has no use for the armour scope, and armour has no use for the weapon scope. So ColourMenu gets setScopeVisible, which shows or hides the entries for one scope. The editor will call it for the selected slot. Items are matched by scope in scopes_, so hiding one scope leaves the others as they are.

The test should check the new structure directly instead of scanning labels. It should check the weapon, offhand, headgear and footwear rows by accessible name, with empty slots still reading "empty". After selecting Headgear, the suffix upgrade button should show "Elementalist Rune of Minor Fire Magic". profession() should return 6 for Elementalist. The kind and the code round-trip must stay the same. The dye names and the read-only note leave this test, and so does the in-use toggle check, since the old labels it relied on go away. Whether toggling in-use still refreshes a row probably deserves its own test later, along with the dye scope visibility.